The fuzz harness for template expansion checks a path that runs no longer take. It renders each input once through a FILE*-based wrapper captured with open_memstream, but a real run compiles a template once and writes it for many records into a string. Input that breaks only on the second or later record, or output that overwrites text already in the buffer, goes unchecked. The FILE*-based entry points for pages and field values are also being retired. The harness should check a compiled template against the plain reference for every record in the table, appending to what is already there.

Today the harness builds the table from the input, picks one record from flag bits 2–3, and renders it with ExpandTemplate, which builds a CompiledTemplate, writes one record into a local string, and hands the bytes to a FILE*. Capture turns that stream back into a string through open_memstream so the page can be compared with ReferenceExpansion. A second block sends each field of the chosen record through WriteFieldText and checks that no line feed survives. So every input gets one compile and one write, and that is not how a run uses a template. Any state carried between writes, or any assumption that the output string starts empty, is never exercised.

With ExpandTemplate, WriteFieldText and the Put helper going away, I build one CompiledTemplate from the table, the text and the strip flag, and call Write directly. First I write the picked record into a string that already holds "kept", and require both that the prefix is untouched and that what follows equals the reference. That pins down that Write appends. Then I clear the string and write every record from 0 to count−1, comparing each with the reference, so one compiled template must serve all of them. The picked record can still be count, one past the end, when the pick bits are 3. The first write keeps that out-of-range case covered, and when count is zero the loop does nothing. Capture and the open_memstream dependency go away. The line-feed check goes away with WriteFieldText, so the harness no longer asserts it on its own. What pages contain byte for byte still rests on the reference comparison.

The old wrapper returned early on empty text. CompiledTemplate accepts it, so an empty template now has to produce what ReferenceExpansion gives for it, which probably is nothing, but that needs a look. The StripHtmlFrame length check stays as it is. Other callers of the removed functions still need to be found and moved to CompiledTemplate.